Keyboard users of the map editor cannot tell which object marker the keyboard is acting on. Markers look the same whether or not they have the map's keyboard focus. A marker that has it should be visibly highlighted, so that Return and Delete go where the user expects.

Right now ObjectMarker is a QPushButton subclass. It knows its tag, its pixel and its drag state, but it carries nothing about whether the map's keyboard is on it. The panel is starting to route keys to individual markers: Return to open the dialog and Delete to delete. So the marker that will receive them needs to show it. I don't want to rely on real Qt widget focus for this. The map panel owns the keyboard, and moving actual focus onto each marker button would pull key handling away from the panel. A plain flag that the panel sets is simpler, and hasKeyFocus lets the panel ask the marker about it.

I'll add setKeyFocus and hasKeyFocus to the header, backed by a keyFocus_ member that starts false. The setter returns early when the value doesn't change and otherwise calls update(). paintEvent draws a 2-pixel Highlight-coloured rectangle, inset by 1, over the bevel and text. The panel code that moves this focus still needs a look. A test should check that the flag toggles, that setting the same value twice is harmless, and that a new marker starts unfocused.